The HTML import takes whatever file the user picks and passes it on as a page, even when it is a Word document or some other binary file such as a picture, an archive or a PDF. A Word file chosen there should go through the Word conversion. Any other binary file should be refused with a message naming the file, instead of being imported as a broken page.

Right now importHtml opens a file dialog and, if the user picks something, hands the path straight to host_.importPage with the target folder. It never looks at the file, so a .docx or a PNG renamed to .html goes in as a page. I want to read the start of the file, up to kImportSniffBytes, and classify it with ImportKindOf, which looks at the suffix and the leading bytes. A Binary result shows kNotAPage followed by the path and returns. A Page result continues on to importPage as before. If the file can't be opened, the head stays empty and the name alone decides.

For Word, I don't want to copy the conversion code. I'll split the body of importWord that runs after its own file dialog into importWordFile(file). That function also checks hasSession and wordConverterAvailable itself, so a Word file arriving from the HTML import gets the same guards and the same "converter missing" message. The test writes a PNG header under photo.html, calls importHtml, and expects exactly the kNotAPage message with no new entry in imports_.